The unattended and dry-run output of the template installer is misleading. A dry run that finds a problem still reports partial counts, as if something would be installed. When a run fails, the reason comes late and mixed with detail, and progress percentages can appear before anything is copied. A busy target or a dry run still ends with the generic failure line. Paths are spelled inconsistently, with or without a trailing slash, and are glued onto messages. Text can be garbled: GTK needs UTF-8, while standard error needs the locale's encoding. The wizard buttons also clip longer captions.

Today one helper, resourceUtf8, narrows resource strings with narrow_lib. That conversion follows the locale, yet the result goes both to GTK widgets and to standard error. The window title is also widened with widen_lib. GTK always takes UTF-8, so under a non-UTF-8 locale the captions and title can come out wrong. Standard error, on the other hand, is read in the locale's encoding. I will split the helper in two. resourceUtf8 switches to narrow_utf8 and serves GTK only. A new resourceText keeps narrow_lib and serves every fprintf. getWindowTitle moves to widen_utf8. Every stderr call that used resourceUtf8 has to move to the new helper: the pending dry-run note, the template catalog line, progress, rollback and success.

In DoModal, the counts are always taken from m_session->counts(). A failed dry run therefore logs and prints numbers for work that would never happen. When m_dryRun is set and the exit code is not kExitSuccess, I will pass a default InstallCounts to the report and print the IDS_DRYRUN_FAILED text instead of the summary line. The summary stays limited to silent runs, as before. Silent warnings are still printed first.

Paths reach the user in several ways: the start log, the pending note, the catalog line, the recovery notice. Each shows targetDirectory() as stored, which may or may not end in a separator. I will pass each through withoutFinalSeparators, which keeps the root as "/". A path that follows a message (recovered, recovery failed, rollback incomplete, record-directory error) goes on its own line instead of after a space. The success page gets successText(targetDirectory()) so it can name where the templates went. I also need setTargetOption, which forwards a directory given on the command line to the session.

The windowless loop is the subtle part. The old code told the failure only at the end. It called notify with the message and then printed the finish text, appending failureDetail unless the message already contained it. Because of that, the rollback line came before the reason. I will instead print the failure the first time snapshot.errorCode is non-zero, falling back to IDS_INSTALL_ERROR when the message is empty, and remember it. Percentages should appear only once copying has really begun. That means either a percentage was already shown, or fileInProgress finds a file under the target in the message. A run that fails or is cancelled earlier then shows no spurious 0%.

At the end of a failed run there are three cases. If no failure was ever published, I print the generic error. If the final message differs from the one already told, the rollback could not restore everything, and that message, which names where the saved versions are, is the last line. Otherwise I add IDS_ERROR_FINISH, except after ERROR_SHARING_VIOLATION, where the busy-target message says it all, and except in a dry run, where nothing was done. The withFailureDetail path goes away here.

The buttons clip captions at 80 pixels, so kButtonWidth becomes 88. Instead of fixed x values, Cancel sits 10 pixels from the right edge of m_width, Next 10 pixels before it, and Back directly beside Next. The layout test's fitting width and positions have to match. Tests should pin down several things: a failed dry run prints zero counts and the failure line; the failure precedes the rollback line; no percentage appears before copying starts; a sharing violation or dry run omits the finish line; an incomplete rollback ends on the backup location; and displayed paths carry no trailing slash.